The test harness that loads the stub VST effect has no way to ask it what happened during a run. It cannot see which MIDI events the effect received, what time info the host gave while processing, the last input-silence hint, or whether an editor window is open. Tests of MIDI delivery, transport info, silence hints and editor hosting need these readouts.

Today StubBundle's constructor resolves a fixed set of exported query functions from the stub bundle with lookUp, such as stubCurrentProgram, stubLastChunkSize and stubSizeWindowAnswer. It keeps each one as a typed pointer member that starts at nullptr. The stub effect now records received MIDI events, the last VstTimeInfo it asked for, the last 'tI00' value and its X11 editor window. The shared stub header declares proc types for each of these. So the loader has to resolve them too, or tests cannot read them. I follow the existing pattern: one lookUp per export in the constructor and one public member per export, initialised to nullptr, next to the others.

The names must match the stub's exports exactly: stubMidiCount, stubMidiAt, stubLastTimeInfo, stubLastInputSilent and stubEditorWindow. I still need to check how lookUp handles a missing symbol. The tests should cover several things: MIDI order and delta frames as the host sends them, lastTimeInfo returning false when the host answers null or askTimeInProcess is off, lastInputSilent staying at -1 before any hint, and editorWindow being non-zero only between effEditOpen and effEditClose.